When the game is played at the keyboard with the paint pot, the ring moves from cell to cell, but a cell that drawn outlines cut into several areas offers only one place to paint. Depending on where the outlines pass, the player cannot reach every area of the cell, or the spot chosen sits on a line or near one. Keyboard players should be able to step through each separate area of the current cell, largest first, with the ring placed well inside each area. Otherwise they cannot colour figures that mouse users can.

Today this file offers `RemplirJusquAuNoir`, which converts the picture to RGB32 if needed and flood-fills from a point until it meets black. `CouleurPixel` reads a colour and returns something safe for coordinates outside the picture. Nothing here tells the keyboard layer which areas a cell contains or where a ring should go for each one. So I want a function that takes the picture and a cell rectangle and returns one point per paintable area in that cell.

To find the areas I reuse the fill itself, because that is exactly what the paint pot will do. I scan the cell's pixels in a copy of the picture. At each pixel that is neither already assigned nor black in the copy, I fill it black. Every pixel of the cell that was not black in the original but is black in the copy now belongs to that area. Because the fill runs over the whole picture, two pieces of the cell that join outside it count as one area. That matches what a click would paint, though such an area can be split inside the cell. Each fill blackens its area in the copy, so the next free pixel in the scan always starts a different area. Each area rescans the rest of the cell, so the cost is areas times pixels. Cells are small, so I accept that.

For the point, a centroid is tempting, but it can fall outside a non-convex or split area, or right on a line. Instead I compute a chamfer distance to the nearest pixel not in the area, with 3 for a straight step and 4 for a diagonal. This uses the usual two passes, forward and backward. Pixels outside the cell read as 0, so the border of the cell counts as an edge. I take the pixel with the largest distance. Ties go to the one nearest the cell's centre, which keeps an uncut cell's ring at its middle. A per-area BFS would work too, but two raster passes over a small grid are simpler.

The areas come back sorted by pixel count, largest first. That way the first stop is the main area and thin slivers come last. I use `std::stable_sort` so that areas of equal size keep their scan order and the result is deterministic. That needs `<algorithm>` and `<numeric>` for `std::iota`.

Edge cases: I clip the cell to the picture's rectangle and return nothing if the result is empty. A cell that is entirely black yields no areas. The centre for tie-breaking comes from the unclipped cell, so a cell hanging off the picture still favours its true middle. I read original colours from `image` and fill `marquee`, which is converted to RGB32 up front, so the input is never modified.

The header needs the declaration. The keyboard handling for the paint pot has to call this function and cycle the ring through the returned points. That code still needs a look. The UI capture harness probably wants a scenario that draws only the outlines of exercise 3 and then sends the ring into a cut cell. A unit test should pin down several things. A cell split by one line gives two points, each non-black and in a different fill area, with the larger area first. An uncut cell gives one point at or next to its centre. A cell outside the picture gives an empty result. The points must not change between runs.